The two keystroke benchmarks for the chip-name box are copies of each other. One searches a full name and the other searches only a first letter, and everything else is the same: book loading, the loop, the sink. Every fix to one has to be repeated in the other. I want a single benchmark body that runs with each typed string and still reports both cases separately.

Right now BM_KeystrokeSearch and BM_KeystrokeSearchFirstLetter each build a SilentOperator and load the ReferenceBook from bookFile() with the "/tests" and "/pdf" roots. Each then calls app::lookupChip in the timed loop and passes lookup.search.matchingFiles to DoNotOptimize. The only thing that differs is the literal: "ие1234" in one and "к" in the other. Google Benchmark already supports passing extra arguments, so I'll give BM_KeystrokeSearch a const char* parameter and register it twice with BENCHMARK_CAPTURE. I'll use the labels name and firstLetter and keep kMillisecond as the unit. I'm not using Args or a range, because those carry integers and these inputs are strings. A fixture would also work, but it is heavier than two captures.

The old comment about the first letter matching nearly every name and filling the list to its limit is worth keeping, so I'll fold it into the comment on the shared function. One side effect is that the reported names change to BM_KeystrokeSearch/name and BM_KeystrokeSearch/firstLetter. Any saved baselines or comparison scripts keyed on the old names, especially BM_KeystrokeSearchFirstLetter, probably need checking. The string literals have static storage, so handing over the raw pointer is fine. Nothing new needs testing. It is enough to run the binary once, confirm both cases appear under their new names, and check they take roughly the times they used to.